The Γ kernel's working range is written as bare numbers inside it: a local lower bound of -250 and a literal 43 as the upper one. The new cost estimate for Γ and BETA has to follow exactly the same bounds. Both should read one shared definition so they cannot drift apart.

Right now Gammafunktion rejects the poles and any x above the literal 43.0. A file-local constexpr, kGammaNullGrenze = -250.0, marks where the upward reduction is skipped because its product has already underflowed to a signed zero. The argument-dependent cost functions in the formula layer need the same two limits. GammaRechnet, and through it Gammareduktion and BetaAufwand, have to charge the per-unit reduction only where the kernel really does it. Copying -250 and 43 there would let the cost and the work diverge quietly if either bound changed. So I am moving both limits into the header as kGammaNullGrenze and kGammaGrenze, next to the Si/Ci, Ei and Airy thresholds. The header comment says these constants are shared with the cost booking.

In the kernel I am dropping the local constexpr, which would otherwise clash with or shadow the header one. I keep its explanatory comment, now pointing to kGammaNullGrenze, and compare against kGammaGrenze instead of 43.0. Behaviour must not change: x = 43 is still accepted and anything above it is refused. A test should pin Γ at 43 versus just above 43, the poles, and a non-integer just below -250. It should also check that GammaRechnet agrees with the kernel at those same edges.